The unit editor accepts a negative metal, mineral or vespene cost, and an arbitrarily large one. It also accepts any value for the concentrated-shot chance and for the restore and debris percentages in attack and defence, including values below 0 or above 100. These values reach the battle's loss and debris arithmetic. The editor should refuse them the way it already refuses bad shield or attack values: one message naming each offending field, the value and the allowed range, with nothing stored. Separately, "Сохранить и закрыть" closes the editor even when DataBase.dat could not be written. It should tell the player and stay open.

The editor describes its fields in `kTextFields`. Each entry carries an optional min and max, and both default to the full int64 range. Shields, attack, shield regeneration, delay and attack period already have bounds. The three costs, the concentrated-shot chance and the four restore and debris percentages have none, so `-3000` or `101` pass the whole-number check and go straight into the table. `StoreUnit` ends by calling `SaveDataBase()` and then returns true unconditionally. As a result, `Button2Click` closes the form whether or not the file was written, and the edit is left only in memory, where the player cannot see it.

The fix belongs in the same field table. I give the percentages 0..100 and the costs 0..`kMaxCost` from the shared input-check header. `StoreUnit` should return what `SaveDataBase()` returns. I also considered clamping values silently or checking them in the battle code, but that would break the existing pattern of refusing with a message in the editor. The refusal message format comes for free from the field checker. `kMaxCost` is 23058430092, a ceiling set so that a participant losing everything at that cost with 100 % debris still sums inside 64 bits. A battle-side test pins that down.

This test file needs two new tests. The first opens a row, records every cell and the raw file, and then types a mix of bad values: `-3000` metal, `99999999999` vespene, `-30` attack debris, `-5` concentrated shot and `101` defence restore. It also sets defence debris to exactly `100`, which is legal. It clicks Button2 and checks four things:
- The form stays visible.
- Exactly one box appears.
- The box contains "Ничего не сохранено" and each field's «caption»: «value» with its range text.
- The box does not mention defence debris.

The row's cells and the file bytes must be unchanged.

The test then pins the edges. Zero for metal and for the three refused percentages, and exactly 23058430092 for vespene, must save through Button1 without any box. The saved table must show the vespene value and the `100` debris.

The second test forces a write failure without touching permissions. It renames DataBase.dat aside and creates a directory at the same path, which needs `<sys/stat.h>` for `mkdir`. It then changes the name and clicks Button2. I restore the file right after the click and before any assertion, so that a failing check does not leave the scratch folder broken for later tests. The expectations are that the form stays visible, there is one box whose text begins with "База данных не сохранена", and the typed name is still in Edit7. I still need to confirm that `SaveDataBase` returns false and shows exactly that message on failure; the test assumes it does. After clearing the boxes and clicking again, the form closes silently, the saved table has the new name, and the file on disk differs from the original.

Other places probably need matching work. The bonus editors get a 0..`kMaxBonusPercent` check. The statistics battle count gets its own range. Each has its own test elsewhere. In this file only the include and the two tests are needed.